An unattended backup run cannot bring a second folder (such as a network share) up to date alongside the backup folder. The run's exit code cannot report when that copy is missing. Scheduled runs should keep the second folder current, and a distinct exit code and a notice should say when the backup is saved but the second copy is still pending.

Today RunUnattendedBackup returns 0 only when the new archive is in place and 7-Zip reported success. Codes 1 through 12 each name one failure. There is no notion of a second folder, so a scheduler checking the exit code cannot tell "saved" apart from "saved and mirrored." I'm adding a CopyDir setting and, in this header, a new exit code kUnattendedCopyPending. It means the backup is saved and tested, but the second folder could not be updated. I give it 20 rather than the next free number, which probably leaves room for later failure codes. The doc comment on RunUnattendedBackup changes too: 0 now also requires the second folder, when one is set, to be up to date.

The code is checked only after the archive is saved. A real failure keeps its own code from ExitCodeFor. The copy runs after the mail client is restarted, because it only reads the backup folder. It also runs before the record is written, so the record carries the copy state. Having no CopyDir must still give 0. Tests should pin down 20 for saved-but-pending, 0 with no CopyDir, and failure codes taking precedence.